The wizard test that checks each page's step label and page image also asserts exact dialog and form pixel sizes, measure button hints and the Add button's size. Those layout details have nothing to do with what the test is for, so any harmless form resize breaks it. The test should check only the wizard's step behaviour.

The test EachPageShowsItsStepAndDragsTheDialogByItsBackground loops over the pages and checks that each step label reads "(Step N/3)" and that each page image has the object name "ImgPageN". After the loop it pins exact geometry: DialogFoodEdit at 620×460, FormMeasurements at 393×148, FormNutrientValue at 360×142 and BtnAddMeasure at 48×48. It also pins the hint text of the add, delete and edit measure buttons. None of that concerns step labels or dragging, so a change to the form layout or hint wording fails a test whose name says nothing about them.

I'm dropping those seven assertions and leaving the step and image loop and the editFood drag scenario as they are. Moving them into a separate layout test would keep the same brittleness. If the hint text matters to users, it probably belongs in a test about the measures page, and I still need to check whether one exists. What remains should pin only the per-page step text, the image names and the dragging behaviour.